Our tests check errors by treating an Error as a boolean, so a failure is "true" and success is "false". That reads backwards, and assertions like EXPECT_FALSE(ValidateDataSourceSettings(full)) are easy to misread. We want the tests to ask explicitly whether an Error is ok.

Today the data source settings test relies on Error converting to bool, with true meaning an error is present. EXPECT_FALSE on a fully filled BigQuerySettings means "validation passed". ASSERT_TRUE(e) on a copy with one field cleared means "validation failed". The same pattern runs through the macro interpolation, router, resource handler, error source and stream sender tests. It reads inverted at every call site. Across the suite I am switching checks to the explicit ok() accessor: EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()) for success and ASSERT_FALSE(e.ok()) for failure. I am not changing what Error itself does.

In this test the behaviour being pinned stays the same. A complete set of default_project, client_email, private_key and token_uri validates. Blanking any single field via the member-pointer loop yields an error whose str() is "datasource is missing authentication details". Only the form of the assertions changes. The message check stays as is.